Today the only way to convert files is through the batch command's file chooser. Users expect to drag files from their file manager onto the window and have them converted. Dragging files onto either text pane, or anywhere on the window, should convert them beside themselves, in the direction the options select, with the same progress and the same "N个所选文件已经成功转换！" message the batch command gives. Dropping plain text onto a pane must still just put that text in the pane, as it does now.

Right now Command2_Click opens CDialog1 with the batch flags and collects the files through tavrel::ChosenFiles. It returns early when the list is empty, and otherwise does the conversion inline: it reads FileDirection, builds a FileWork, describes the work, runs it and counts the results. The window does not accept drops. The two QPlainTextEdit panes take drops through their viewports, so a file dropped on txtF or txtJ is probably handled as text or a URL by the editor and never converted. I'll move everything after the chooser into a ConvertFiles method, so the click handler and drops go through one path with the same direction, progress and message.

For the window I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. The panes are the hard part, because their viewports get the drag events first. I'll install an event filter on each viewport. It takes a drag enter or drop only when the mime data carries local-file URLs and leaves everything else to the editor. That keeps text drops unchanged. Subclassing the editors would also work, but it means changing how CreateControls builds them, and the filter is smaller. The filter also has to accept the enter event, otherwise the drop never arrives. URLs that are not local files should probably be skipped, and a drop with no usable files should do nothing.

The test should send a drag enter and then a drop to txtF's viewport with two files, one GBK and one UTF-8. Both should come out as 简体 outputs in the default direction, and exactly one message, "2个所选文件已经成功转换！", should be shown. A text drop of "國" on the same pane should leave that text in the pane and produce no extra message.